The updater's journal of changes to the application folder is handled by absolute path. If the folder is moved or swapped while a run works, the journal and its replay act on whatever now has that name, not on the folder the run started with. A second run also cannot tell a live journal from one left by a killed run, so it may roll back an upgrade that is still in progress. Every journal operation should stay on the folder the run locked. A journal whose writer is still running should be recognised as such, and the caller should be told so rather than getting a plain failure.

Today UpgradeJournal keeps m_appDir and m_path, and turns every recorded path into an absolute one through relative() and absolute(). Each step then goes back to the file system by name: QFile::remove, QFileInfo, QDir::rmdir, and on Unix a raw ::open with O_NOFOLLOW. safePath relies on foldersOnTheWayArePlain. All of these re-resolve the folder's path on every call. If the folder is renamed or replaced part way through, later operations land somewhere else. The rest of the updater is moving to a LockedFolder that holds the folder open (the upgrader now asks it for currentPath() after a move). So the journal should take that object and work only with paths relative to it.

I'll have the constructor take a LockedFolder& and store only the record's name. Every operation goes through the folder: openNew for begin, openRegular for recovery, entry() to find out what is at a name, list() to check whether a folder is empty, and removeFile/removeFolder for removal. safePath becomes m_folder.reachable. ownFileBase and the aside check can no longer lean on QFileInfo's absolutePath, because the paths are relative now. Small parentOf and fileNameOf helpers that split on the last slash cover that. append no longer converts paths, so callers must pass relative paths. The header comment needs to say so, and TreeCopy::putBack has to take the folder plus relative names. That part is changing alongside.

The harder problem is two runs. On Unix another process can replace the updater's lock file, so a second updater could start, find a journal, and replay it while its writer is still copying files. I'll take a non-blocking exclusive flock on the journal right after creating it. The kernel drops that lock when the process dies. If the lock cannot be taken, begin closes the file and removes it. In recover, failing to get the lock means the writer is alive. That is a different outcome from a damaged journal, so recover returns a Recovery enum of Done, Failed and WriterRuns instead of a bool. The caller can then stand back rather than log a failure. The reader keeps its file open, and so keeps the lock, until the replay is finished. On Windows the comment records that no other process can replace the updater's lock while it runs, so no locking is needed there. I prefer this to a PID file or a check on timestamps, because only the kernel knows for certain when the writer has died.

Removal needs care as well. Between opening the journal and removing it, something else might have taken its name. end() and the last step of recover first ask m_folder.names(m_name, file) whether the name still refers to the open file. They remove it only if it does. If it does not, end reports success: the file there belongs to someone else and stays. If the journal was never opened, end reports success only when nothing occupies the name.

The replay's rules stay as they are. Temporaries are removed. Aside copies are deleted after a complete run, or put back when the run was cut short. Added files that are not folders are removed. Made folders are removed only if they are still empty folders, and otherwise a step is logged and they are left in place. Messages show the path through m_folder.shown, so they name the folder's original location.

Tests should cover these cases. A journal held by a live writer yields WriterRuns and leaves everything untouched. A killed writer's journal is replayed and removed. A journal whose name was replaced after it was opened is not deleted by end(). A malformed aside line, meaning a different parent or a wrong prefix, is still rejected with its line number.